The cluster wire codecs each carry their own copies of the same record helpers. The gossip message codec, the head request bodies and at least one other cluster codec each define a local minimum text size and a list reader and writer, and each spells out by hand how an optional actor id and a string-to-string metadata map are encoded and decoded. When encodings are written out several times, they can quietly drift apart. I want one definition of these shared record shapes, used by every cluster codec, with the bytes on the wire left exactly as they are today.

Today this gossip codec has its own anonymous-namespace helpers. It defines kMinTextBytes = 8, templated write_list and read_list that use w.count and r.count(min_item_bytes) and call each type's write_record and read_record, and write_metadata and read_metadata for the Metadata map. NamedActorRegistered also writes its optional actor id inline: a present flag, then the id if there is one. On decode it reads the flag and then the ActorId. The head request bodies do the same thing for RegisterNamedActorRequest. Another codec has its own read_text_map and write_text_map. So there are three copies of the map encoding and at least two of the optional and list encodings.

The cause is simply that no shared header exists for these record helpers. Each codec grew its own. The fix is to put write_list, read_list, write_optional, read_optional<T>, write_text_map and read_text_map in one header, core/cluster/records.hpp, and include it here and in the other codecs. I prefer free templates over adding methods to RecordWriter and RecordReader. The list and optional helpers depend on each type's write_record and read_record, so they fit better as generic helpers above the reader and writer than inside them.

The encoding must stay byte-for-byte identical. The map is a count bounded by 2 * kMinTextBytes, then alternating key and value strings, with insert_or_assign on decode, so a later duplicate key wins. The optional is a present flag followed by the record only when the flag is set. The list is a count bounded by the caller's minimum item size, then the items. The shared versions have to keep these rules, including the count bound. That bound is what stops a hostile count from driving a huge reserve. Metadata here and std::map<std::string, std::string> in the other codec have to be the same type for one read_text_map to serve both. I should check that they are, probably through an alias. The existing calls to write_list and read_list in this file then resolve to the header versions without changing.

Every codec that had a local copy needs the include, and its duplicate definitions must go, or anonymous-namespace overloads will clash or become ambiguous. kMinTextBytes leaves each codec and moves into the shared header. The per-type constants such as kMinClusterNodeBytes stay local. The Python binding side is being cleaned up in the same spirit: duplicated str-attribute readers are merged into one shared helper. That work is separate from this file.

Tests should round-trip NamedActorRegistered and RegisterNamedActorRequest with the actor id both present and absent, and with empty and non-empty metadata. Ideally they also compare the encoded bytes against fixed expected buffers, so the wire format is pinned. They should also check that a count too large for the remaining bytes is rejected, and that a truncated optional or map fails cleanly instead of reading past the end.